When a batch of value writes to the registry store fails partway through, the values written before the failure stay changed. The key is left half-updated. A failed batch should restore every value it touched: an existing value gets its old data back, and a value that did not exist before is removed again. A failed save must not leave the stored configuration in a mixed state.

As far as I can tell from the tests, RegistryStore::setValues takes an array of HiveWrite entries and writes them one after another, returning false if any write fails. Nothing seems to be recorded about the earlier state, so a failure on the third entry probably leaves the first two applied. To fix this, before each write I'll capture what the name currently holds by calling query, and note whether it existed at all. On a failure I'll walk back over the entries already written in reverse order. Each one either gets its old type and data written back or is deleted. Doing the undo inside setValues keeps callers simple, and it avoids relying on a registry transaction facility that the store may not expose. Restoring in reverse matters when the same name appears twice in one batch.

The test needs to force a failure after some writes have already gone through. A value name of 20000 characters should be rejected by the registry, so I'll put it third in the batch. Before the batch I'll seed Port with 1. The batch then writes 2 to Port, creates Timeout, and fails on the long name. After that the test should find Port back at its old data and Timeout gone. On hosts without a registry the test is skipped.